When a run is cancelled, the host asks the keeper process to end the child by writing a byte to the control channel. If the keeper has already exited, for example because the child never started, that write raises SIGPIPE and can kill the whole host. The host should be able to send its end request whether or not the keeper is still alive. It should then carry on quietly, without being killed and without blocking.

At present the control channel between the host and the keeper is a plain pipe made with make_pipe. Keeper::end writes one byte to it with ::write. If the keeper has exited, nobody holds the read end any more. The write then delivers SIGPIPE to the host, and since ignoring it is not done here, the host dies. One case I can see where the keeper goes away early is a kNotStarted report. The keeper exits at once after that, yet ended_ stays false, so end() still tries to write. I considered ignoring SIGPIPE process-wide, but that changes behaviour for everything else in the program. Instead I'll make the control channel a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) and use send with MSG_NOSIGNAL, which suppresses the signal for that one call. I'll add MSG_DONTWAIT so a full buffer can never block end().

Both fds still need the above_standard treatment that pipes probably get, and each failure has to be checked. I'll wrap the two fds in the same optional pair shape so that the destructuring into control_read and control_write stays as it is. Separately, I'll set ended_ when a kNotStarted report arrives, so end() does not even try to send in that case. A test should cancel a run whose program fails to start. It should assert that the host survives and returns a normal outcome. Ideally it also calls end() after the keeper is gone and confirms there is no signal.